The local web UI's route table lacks several features that the page needs. Signed-in users cannot view or send chat messages, manage chat rights, read or save options, trigger a heartbeat check, toggle autostart, or ask the program to quit. These exist, or are about to exist, as handlers in other units, but no request ever reaches them, so those parts of the page fail. All of these routes should be served from the same central list as everything else. They should require login the way the other /api routes do, and stay behind the same local-host guard.

Today handler() builds a single RouteTable. It adds the static page, the setup routes, /api/login, and the login-wrapped routes: /api/logout, /api/action, /api/maps, /api/rotation and /api/fixnames. Two units register their own groups through a function that takes the table and the requireLogin wrapper: adminHandlers adds /api/console, /api/weapons and /api/presets, and botHandlers adds /api/bot and /api/bot/resetstats. Everything is then wrapped in guard with LocalHostNames(). The messages and options endpoints are not in the table, and neither are heartbeat check, autostart or quit.

The messages unit owns two related routes, /api/messages and /api/chatrights. I follow the pattern adminHandlers and botHandlers already use: a messagesHandlers(*table, requireLogin) call. This keeps that unit's paths inside it and avoids exposing two more endpoint functions here. The options pair (GET and POST on /api/options) and the three single POST routes sit next to /api/action and /api/maps as direct Add calls, wrapped in requireLogin. That needs the headers for messages_endpoints.h and options_endpoints.h. Where heartbeatCheckEndpoint, autostartEndpoint and quitEndpoint are declared still needs a look. They may come through a header already included, or may need one of their own. I also update the comment above handler() so it lists what each registration function adds, messages included.

Registering the same method and path twice in RouteTable could conflict, so I need to check that no path here overlaps one that adminHandlers or botHandlers already adds. Tests should pin down three things for each new route. A request without a session is refused. A request with a session reaches the handler. A request from a non-local host is still rejected by the guard. A GET to /api/options and a POST to /api/options should also reach different handlers.